The audio capture session and its stream timeline each keep the same facts in two places. Whether a gap is still settling is stored as its own flag beside the list of held latenesses, and whether a held packet is silent is stored as its own field beside its buffer flags. The timeline is also advanced from two places, depending on whether a packet was held. These pairs can drift apart as the code changes. Each fact should live in one place, with the captured audio and gap timing unchanged.

Today `StreamTimeline` has a `settling_` flag and a `gapEnd_` vector. `SilenceBefore` sets the flag and resets the vector to one lateness, and `SettleGap` clears the flag but leaves the vector alone. In `CaptureSession`, each `HeldPacket` carries a `silent` bool next to its `flags`. `ReleaseHeld` uses that bool to pass null instead of a pointer. Also, `StreamTimeline::Advance` is called in `Hold` for held packets and in the capture loop's else branch for the rest. Nothing is broken yet, but every pair is a chance for the two copies to disagree.

For the timeline, I can make `Settling()` mean that `gapEnd_` is not empty. `SilenceBefore` then pushes the first lateness instead of assigning it, and `SettleGap` clears the vector once its latenesses have been kept. For held packets, I fold silence into the flags by OR-ing in `AUDCLNT_BUFFERFLAGS_SILENT` when the data is null or already flagged silent, and drop the bool. `ReleaseHeld` then always passes `heldBytes_.data()` plus the offset. I still need to check that `converter_->AddPacket` never reads the data of a packet flagged silent. If every held packet is silent, `heldBytes_` may be empty and that pointer may be null or dangling. `Advance` moves to one call after either branch, in the same order relative to `Hold` as before.

Tests should pin down three things. A held packet with null data is released as silence. The timeline counts the same frames whether a packet was held or passed straight through. `Settling()` turns true when a gap begins, stays true as more positions arrive, and is false again after `SettleGap`, so a later gap starts from a fresh list.